The test in which a listener waits while no file descriptors are free currently lets the first FD_ACCEPT notification reach the listener's owner only after every descriptor is already taken. Under the sanitizers that first delivery itself needs a descriptor, so the test misbehaves there. It should still check that the accept is refused and that waiting stays quiet, but without depending on a free descriptor at first delivery.

Right now the test sets the sink's onNotify so that, on every FD_ACCEPT for the listener, it calls platform.Accept and either records the accepted handle or counts a refusal. It then creates the DescriptorShortage and pumps until refused reaches 1. So the very first FD_ACCEPT is delivered while no descriptors remain. The comment I want to add states the constraint: the sanitizers' checks need a descriptor the first time something delivers. Raising the descriptor limit or skipping the test under the sanitizers would hide the issue rather than fix the order of events.

I'll pull the accept logic into a local lambda, accept. onNotify then calls it only when an accepting flag is set. First I pump until sink.Count(listener, kFdAccept) is 1, while descriptors are still free. Then I create the shortage, set accepting, call accept directly, and assert that refused is exactly 1. That way the first FD_ACCEPT is delivered before the shortage, and the accept for it is made only once every descriptor is taken. The later part of the test, which runs loop.ProcessReady(10) for 600 ms and checks that waiting costs only an occasional retry rather than a notification per loop round, runs with accepting already set, so later FD_ACCEPTs still reach accept. The assertions after that loop probably need no changes.